When the profile updater comments out a setting or a section, whether through an update that removes it or through duplicate deletion, it builds the marked name in a wasteful way. Each marked name costs more than one heap allocation plus a throwaway copy. On large ini files with many removals or duplicates this adds to both time and peak heap use. Peak heap is exactly what we track for the updater. The written output must stay byte-for-byte the same.

Today `updateSetting` and `deleteDuplicates` build the marked name with expressions like `";=" + std::string(view(e->key))` and `";" + std::string(view(s->name))`. That first copies the view into a temporary string. Then `operator+` inserts the mark at the front of that temporary, which probably has to grow past its capacity. Only after that does `own()` take it. So every marked key or section pays for at least two allocations and a copy that is thrown away. We measure the updater's peak live heap per file byte, and with many duplicates that churn adds up. The standard library gives no `operator+` between a literal and a `string_view` that we can rely on here. So rather than reach for `std::string(";=").append(...)`, which may still reallocate, I'll add a small free helper. It reserves `mark.size() + name.size()` once and appends both parts. Each call site then does a single exact-sized allocation.

The text produced must not change. Keys still become ";=" followed by the name. Sections still become ";" followed by the name. In `deleteDuplicates` the leading '=' characters are still stripped from the key before the prefix goes on. Empty names still give just the mark. I'll check that no other site in the file builds a prefix this way. Tests should pin the exact commented-out output for both removal paths and for duplicate deletion, including a key that starts with '='.